Many windows of the academic program still cannot be opened from the main menu because navigation does not know them. Affected are the institutional records, transcripts and grade lists, study plans and short-semester registration, attendance and exam lists, exam cards, grade entry, leave and final projects, and the change log under "Sistem". Two windows also open each other: the grade sheet and single grade entry. Each jump nests another modal dialog on top of the last, so switching back and forth piles up windows. All of these should open from the menu, and a window that leads to another should give way to it rather than stack on it.

Navigation today has a fixed table in factories() that maps a window class name to a maker, plus routes() that tie menu controls to those names. open() looks up the route, builds the window with the owner as parent, sets the initial edit text when the route carries a word, and runs exec() modally. When exec returns it calls deleteLater. Only the system windows, the master data windows and the KHS menu are registered. Any other menu entry has nothing to build.

Most of the missing part is registration. I add the headers and one make<T> entry per window: records, documents, perwalian and the change log. The change log also gets a route, LogPerubahan1, in the "Sistem" section. Tfrmsk is listed with the records, but no header is named after it, so I still need to check which records header declares it. I also need to check how the menu controls for the other new windows reach them. That matters because only the change log gets a route entry here.

The harder case is Tfrmnilai and Tfrminputdatanilai, which hand over to each other. If one of them builds the other and calls exec() from its own button, every switch adds a nested event loop and a parent window that is still alive. Going back and forth deepens the stack and leaves hidden dialogs behind. So the closing window should not open its successor itself. It should record which class comes next and close. I add handOver(closing, windowClass), which stores the class name in a dynamic property named by HandOverProperty and then calls close(). Once exec returns, open() reads that property. If the name resolves through factoryOf, open() deletes the finished window, builds the successor with the same owner, makes it modal and runs it. All of this happens in a loop, so a chain of handovers always stays at the opener's level. A property keeps the handing window free of any reference to open() or its loop. The name is written only on handover, so a normal close leaves it empty and the loop stops.

Several edge cases follow. An empty or unknown class name ends the loop, and the last window falls through to the usual deleteLater. If the successor factory returns nothing, open() returns true straight away, because the previous window is already deleted. The check on w guards the case where the window was destroyed during exec. A window that deletes itself on close would therefore lose its handover, which is worth checking for these forms. Each successor is a fresh object with no property set, so the loop ends unless that window hands over again. The successor does not get the route's initial edit text: setEdit1 runs only for the first window.

The previous window is deleted at once rather than with deleteLater. The successor's exec() would otherwise run the event loop while the old dialog still existed under the same owner. Deleting it first means at most one of these windows exists at a time.

Tests should confirm three things. Each newly registered class name builds a window through its factory. A handOver from Tfrmnilai to Tfrminputdatanilai and back returns control to the original owner with no nested dialogs left alive. A handover naming an unknown class ends quietly, with the window cleaned up. The bench already includes these headers, so it can drive the windows offscreen to check this.